The SessionLender test helper has one member in camelCase, mostOutstanding. Its sibling counters (outstanding, lent, discards) and the fixture's other fields use snake_case. I want it renamed so the helper follows the project's naming convention consistently, and so tests that read it stay consistent.

SessionLender tracks how many leases are held at once. Lend() increments outstanding, then loops with compare_exchange_weak to raise mostOutstanding whenever the new count exceeds it, and finally bumps lent. Every other atomic counter beside it is snake_case, and the test fixture uses lender_ with a trailing underscore. So mostOutstanding is the only camelCase name, and it stands out. Behaviour is fine; this is purely a naming fix. I'll rename the member to most_outstanding, both in the declaration and in the load and compare-exchange loop in Lend(), without touching the logic.

Tests read the field directly. The router test that checks the log-on session is returned before the page takes one compares lender_->mostOutstanding to 1, so that reference has to follow the rename. Other tests or helpers may also read the field. I still need to search the project for any remaining mostOutstanding uses, or the build breaks. No new test is needed; the existing assertion keeps pinning the same peak-count behaviour.